When a heat is run again, the new run writes into the same heat archive and record file as the earlier run, so the earlier results get mixed with the new ones or lost. Each run should start with a fresh archive and record file, and the earlier run's files should be kept intact under a dated name. If they cannot be kept, the run must not start.

At the moment, TVypocet::Start builds the model, sets Parametry, computes the initial enthalpies and calls model_->Init. If Init fails it calls Uklid and returns false. Nothing looks at what is already in the heat's data folder, so a second run of the same Meltage reuses "<heat>.zip" and the record file. I am keeping the earlier run aside with UschovejPredchoziBeh(g_.Setting.AdrData, g_.Technology.Meltage, std::time(nullptr)). It moves both files to "<heat>_YYYYMMDD-HHMMSS" names, adds a counter when that name already exists, and gives up on both files if either rename fails. I am chaining it after Init with ||. That way a failed rename goes through the same Uklid-and-false path as a failed Init, and the run does not start. It only runs once Init succeeds, so a run that fails Init never moves anything. This file also needs <ctime>.

Some edge cases matter here. An empty archive is not treated as a run. An archive that cannot be read is kept anyway. A lone record file is kept as well. Tests should check three things. First, the kept archive and record file match the originals byte for byte, and the second run starts both anew. Second, a third start within the same second gets a "-2" name. Third, TavbaUschovanehoBehu takes the heat id back from a kept stem and leaves malformed stems untouched. The comment on RozbalSadu also needs to say that kept archives carry the heat id as their base.